Asynchronous commands misbehave in several situations that applications hit in practice. A process forked without exec, while the background reaper is busy, can leave the children of its destroyed commands running, or can hang. A child that exits without reading all its input can end the whole application through SIGPIPE, or can leave the event loop spinning. Restarting a command can pass input meant for the previous child to the new one, and can report the old child's unconsumed output as the new child's. Commands should stay correct in all of these cases, and tests should guard each one.

The command keeps a process-wide `OrphanReaper`, created once in `instance()` and never destroyed. Its state is a mutex, a condition variable, the list of orphans and an `m_running` flag. A fork without exec copies that state into the new process, but not the reaper thread. If the thread held the mutex at the moment of the fork, or `m_running` was true, the forked process inherits a lock nobody will release, or a flag claiming a thread that does not exist. It also inherits orphans that are not its children. A command destroyed there hands its child to a reaper that never runs, so the child is left running or the destroyer blocks.

I want the forked process to start with a fresh reaper. I will keep the current instance in an atomic pointer and register a `pthread_atfork` child handler that installs a new `OrphanReaper`. Resetting the old object's fields in place is no option, because its mutex may be locked forever. A prepare handler that takes the lock around the fork would stall the fork behind a busy reaper, and the inherited orphans would still belong to the parent. So the old state is left as it is and leaked, and `instance()` returns whatever `s_current` holds.

Writing to the child now goes through `sys_write_complete`. If the child has exited, that can raise SIGPIPE, and on an error nothing is dropped from `m_to_child`, so the write handler stays registered on a dead descriptor. The descriptor is a socket, so I will write with `sys_write_socket_complete`, which probably suppresses the signal per call. Ignoring SIGPIPE for the whole process is not the library's choice to make. After writing, any error other than none, timeout, would-block or EINTR means the rest can never be delivered, so the queue is cleared and the handler goes away. A later write then fails at once.

On restart, `start()` already releases the previous child, but `m_to_child`, `m_from_child` and `m_output_dropped` survive. Bytes queued for the old child would reach the new one, and old output would be offered as new. All three are cleared there.

Edge cases need their own tests. With SIGCHLD ignored, the system reaps children itself. The end must still arrive, destroying a command must stay quick, and nothing may remain running. Whether the present handling already covers this needs a check, and a test pins it down either way. Many commands destroyed at once from several threads must all be ended and reaped by a single reaper thread, with no per-command threads.

The tests are as follows. Keep the reaper busy with an unsignalled old child, fork, and in the forked process destroy a command whose child ignores SIGTERM. The child must be gone, with `alarm` turning a hang into a failure. Skip that test under TSan. Run the ignored-SIGCHLD case and restore the old disposition afterwards. Destroy four threads' worth of commands together and check the thread count stays within baseline plus one. Send 8 MiB to a child that reads one byte: expect its output, a failing later write and an empty selector. Restart with 8 MiB still queued and check the new child sees only "Z" and reports "Z:new".